The interface strings from the table, such as the pointer art name and the window icon name, are turned into Qt text differently in each place. Some use the stored length and some read up to a terminating zero. They should all convert the same way, exactly as stored, so that icons and cursors always get the right name.

Today pupilPointer converts ui::kPointer by calling QString::fromUtf8 with both data() and size(), so it respects the stored length. The desktop setup passes only ui::kWindowIcon.data(), which makes fromUtf8 read until a zero byte. If these entries are views into a table, the two calls can disagree. One honours the length. The other depends on a terminator being there and sitting exactly at the end, which a view does not promise. Repeating the data/size pair at every call site is also noisy and easy to get wrong. I am adding a single helper, uiText, in a table_text header. It takes a table entry and returns a QString built from the entry's exact bytes and length. Both call sites then use it: this cursor code and the window icon in prepareDesktop. Patching the icon call alone would leave the same trap for the next caller.

The cursor behaviour should not change. The size is still computed from kSize times the device pixel ratio, and the hot spot stays at kHotSpot. Other places that still build strings from ui:: entries probably need a look too. A test should check that uiText on a view that is not zero-terminated returns exactly its characters and nothing past them. It should also check that the pointer and window icon art still load.